The struct that carries a Gaussian blur's parameters into the level-set sampler is called `BlurSpec`, and its instances are called `spec`. That name is vague. It holds the deviations along each axis, the clipping region, the tolerance, the largest grid pixel, the alpha step between levels and the level cap. These are tuning settings more than a specification. I want the type and its uses renamed so the name says what it holds, with no change in behaviour, across the reader, the blur code, its header and its tests.

Today `Reader::BlurAsParts` fills a `BlurSpec` named `spec` and passes it to `BlurLevels`. The values it sets are the deviations, scaled by the box when units are "objectBoundingBox", the region taken from the filter rect, a tolerance of a fifth of an image pixel, a `maxPixel` bounded below by two pixels, a `step` of two 8-bit steps divided by opacity, and `maxLevels`. `BlurLevels` validates these fields and then reads them throughout. Nothing is wrong in the behaviour; the only problem is the name. I am renaming the type to `BlurSettings` and every local or parameter `spec` to `settings`. I am not splitting the struct or passing the fields separately, because `BlurLevels` already takes them as one bundle and the tests build that bundle through a helper.

What has to change together is the struct in the header, the declaration and definition of `BlurLevels`, the uses in `BlurAsParts`, and the tests. In the tests the `using` declaration moves to keep alphabetical order, and the helper `Spec(sx, sy)` becomes `Settings(sx, sy)`. Some longer lines get rewrapped along the way. No logic, comparisons or defaults move. The existing tests (levels within a step, compositing and region cut, refusal of bad deviations) should pass unchanged apart from the names. I should search the project for any other `BlurSpec` users.